Document type codes are scattered around the code as bare numbers: 0 for the opening balance, 11, 12, 21 and so on for the other screens. The account screens treat 0 as "opening balance" in two places, once in an if-check and once inside an SQL string. Readers can't tell what these numbers mean, and it is easy for them to drift apart. Every place should name the document type it means.

Today `Tfrm_zkyemx::openSource` reads `djlx` from the row and returns early when it is 0, because an opening-balance row has no source document to open. `Tfrm_yhcs::load` left-joins `zw_zkjl` filtered on `djid = 0 and djlx = 0` to pick up each account's opening amount. Both places mean the same thing, the opening-balance document type, but spell it as a literal. The other screens are moving from pairs like `11, cs::DocumentKind::PurchaseReceipt` to one `cs::DocType` value. So I want this file to use `cs::code(cs::DocType::OpeningBalance)` too, which means including the DocType header.

In the SQL I bind the code as a parameter through `OpenSql`'s argument list rather than building it into the string. That keeps the query text fixed. I need to check that `OpenSql` takes a parameter list in that form. `djid = 0` stays a literal because it is a document id, not a type. A test should show that `code(OpeningBalance)` is still 0, so stored `djlx` values match. It should also confirm that both the opening-balance grid and the "open source" skip still behave as before.